Drawing sprites is too slow: every sprite pushes and pops a colour and a matrix, moves, turns and draws one quad, and the GPU layer turns that into a separate draw with a full matrix multiply each time. The GPU device should let a backend draw a rectangle directly and gather consecutive sprites into one draw while only the world transform and colour change. It should also be able to tell cheaply when nothing else has changed. All of this must give exactly the same transforms and pixels as before, and it must be covered by tests.

The recording GPU device already has tests for transforms; one checks that MultiplyTransform applies the new matrix first. Today, TranslateTransform, RotateTransform and ScaleTransform presumably build a full Matrix4 and multiply it in. A backend also has no cheap way to know whether the render state has moved since its last draw. Without that, it cannot safely keep a batch open across sprites, and the sprite path pays for a draw call and a 4x4 product per quad.

The backend needs two things from the device. The first is a state version that changes whenever something other than the world transform changes, and only then. The second is a separate world version, because the world moves on every sprite and must not end a batch. A setter that is handed the value it already holds must leave the state version alone. Otherwise every redundant SetTexture in drawing code would break the batch, and that is exactly what the GL test exercises by setting the same texture before each rectangle. I also add a rectangle draw call, so a backend can recognise a sprite instead of a generic strip.

For the products, I specialise translate, turn and scale so they touch only the cells that change, instead of forming the full matrix. The risk is that a shortcut quietly assumes the starting matrix is 2-D or affine. So the test starts from a rotation times a translation with _14 and _34 set to non-zero values. I compare every cell with EXPECT_EQ against Matrix4::Multiply(full, start), exact rather than approximate, because the GL test requires identical pixels from the rectangle and strip paths. A turn about the z axis probably gets its own planar path, so I test it separately from a turn about a general axis. I also include a scale with a negative factor. Skipping terms that multiply by zero should not alter finite results, and a -0 still compares equal.

The state-version test runs each step on a fresh device. The steps are: a new texture, the same texture 0, a blend function, a fog range, a clip plane, and the same all-zero clip plane. The rest are a new projection, the identity projection again, a turn of the texture matrix, and a world translation. The texture matrix counts as state, while the world transform moves only the world version; the test asserts that the world version changes for the world step. The "same" cases rely on the device's defaults being texture 0, zeroed clip planes and an identity projection, and they pin that assumption down too.

For the rectangle, the recording device should store one TriangleStrip draw of four vertices. The corners come in the order left-top, right-top, left-bottom, right-bottom, with z 0, the given colour, u running from the first to the second u argument, and v likewise. I compare each vertex with memcmp so that every byte of the stored vertex must match, and I include <string> for the case-name check.

Elsewhere, RenderDevice moves its push and pop of alpha, colour and matrix into inline code in the header, built on a new stack type. The GL device needs batching that respects both versions, and its test checks one draw call for three rotated rectangles and a flush when the texture filter changes.